The GTK shell's web context cannot load pages served with certificates that the app explicitly trusts, such as a self-signed certificate on a local host; such pages fail to load. Downloads started from pages also get no handling. The app needs to trust a given certificate for a given host, and to handle downloads.

Right now make_web_context builds the website data manager and the context, then moves the shared Host into register_schemes and returns. Nothing sets up downloads or per-host certificate trust on the context. The platform now carries a list of allowed certificates in its options, so I want one entry point that takes the context and one allowed entry (a PEM path and a host). It loads the certificate with g_tls_certificate_new_from_file and hands it to webkit_web_context_allow_tls_certificate_for_host. If the file can't be read, it returns a failure that names the host, and init stops there. It should not go on half-trusted.

Download handling also needs the Host, so register_schemes now receives a copy of host and connect_downloads takes the moved one. A test should pin down two things: a missing or malformed PEM gives the failure naming the host, and a valid file lets a page from that host load.